The bench, fuzz and test programs all start the platform through a special in-memory entry point and its own "Memory"-named helpers. That path runs apart from the normal way a backend is chosen and started. Callers should instead start the ordinary platform with the in-process, screenless backend, so that they exercise the same start-up path as the real program. The scripted-key and delay helpers should follow the new naming.

This bench helper file calls PlatformStartMemory() at the top of DemoClosingScreen, DemoFile and DemoScreenAfterKeys. DemoScreenAfterKeys then feeds keys through MemoryScriptKeys. Both come from platform/backend.h and platform/memory_backend.h. The in-memory start is its own entry point, so the start-up these helpers run is probably not the one the real program uses. The platform is being reshaped so that there is one PlatformStart taking a backend, and the memory backend becomes a headless backend with Headless-prefixed scripting helpers. I switch the includes to platform/headless.h and platform/start.h and call PlatformStart(HeadlessBackend()).

I keep the call order as it is, with keys scripted after start and before entering the demo folder. The start probably still resets any leftover scripted keys, but I should confirm that in the headless start. Every other caller has to move in step. That covers the layout bench, the fuzzers (HeadlessKeysLeft, HeadlessDelays, HeadlessPrinterDocuments), and tests that go through a shared StartTestPlatform. The demo-screen benches should still produce the same screen pictures as before, and that is what the existing render comparisons should pin down.